The journal keeps its own part-mode enum (Single/Multi), and the form separately maps combo-box item 1 to multi part. It should use one shared part-mode type from the profiles code, so the two cannot drift apart. The bytes written to journals already on disk must not change.

Today the journal header declares `enum class PartMode : std::uint8_t { Single = 0, Multi = 1 }` inside logbook::journal. The form keeps a private `kMultiPartItem = 1` to turn the CBox10 index into that enum. So the same idea is spelled twice, and nothing ties the combo index to the journal value. The plan is to drop the journal's enum and use profiles::PartMode with SinglePart and MultiPart, taken from "profiles/part_mode.h". The form then asks profiles::partModeOfItem for the mode and casts MultiPart back to an int when restoring. I could just rename the journal enum, but that would still leave two definitions.

The risk is the on-disk encoding. Existing journals store 0 for single part and 1 for multi part, both in the header's last field before the CRC and in the cleared record's byte after its kind. A test should pin those two bytes for both modes. Every user has to switch to the new type. That includes LogImage, the Hooks partMode, and this test's Table fixture with its header and partMode lambdas.